Saving input data can produce a broken file when a direction value contains a double quote, CR or LF. Such a value ends its quoted line early, and every value after it is read back one line off. The save should refuse this, tell the user which character is the problem, and leave the existing file alone.

Right now mnuFileSave_Click takes the bytes from writeInputFile without checking them and hands them to writeWholeFile. The writer puts each direction between double quotes, so a quote or line end inside a direction splits its line and shifts everything after it. A code page 932 failure is already handled by writing the direction as no choice. I can't do the same here, because the text can be encoded; it just can't be kept whole. So writeInputFile should return either the bytes or a refusal that gives the line and character, much like encodeResultFile returns a variant for UnencodableCharacter. Silently stripping the character would change the value without the user knowing.

In the form I branch on that variant. When the write is refused, I warn the user and return before writeWholeFile, so the old file stays in place. The headline string moves into a local, because both warnings use it. The result-file save already builds a message for an unwritable character. I'll pull that into a shared unwritableCharacterMessage so both saves word it the same way. The existing tests have to unwrap the variant. New tests should pin down the refusal for a quote, CR and LF in each direction line, and check that the line number counts from 1.